A command-line run started with "-com" exits with status 0 whenever no error occurred, even when Stop, SIGTERM or SIGINT, or the user stepping in, ended it early or kept it from starting. Scripts then take an unfinished run for a success without knowing which files were left unmodified. Such runs should exit with failure.

Today exitStatus() returns 1 only when CommandMode and CommandLineError are both set. A run cut short by Stop, a signal or user intervention leaves CommandLineError false, so it reports 0. The one place that knows a run finished cleanly is performRun: it closes the window only when the host reports no intervention and there is no error. I'll set a RunCompleted flag in state_ right there, and exitStatus will return 1 in command mode whenever there is an error or RunCompleted is unset. Basing the status on a positive "completed" flag means a run that never started also counts as a failure, with no separate stop flag to keep in sync. I'll also add cutShort(), true in command mode when there is no error and no completed run, so callers can tell a stop apart from an error.

Without "-com" the status must stay 0. Tests should cover a stop during modification, one during the search, and a run that never ran, all giving 1. They should also check that window mode is neither cut short nor failing. The fake window needs a duringModify hook called from modifyAll.